The checksum command reads only a device or file, prints only its own "MD5 <hex>" / "SHA1 <hex>" lines, and cannot verify anything. I want it to hash standard input when SOURCE is "-", and to print lines that md5sum -c and similar tools accept, or a JSON object. I also want a --check mode that reads SOURCE as such a list and verifies it. That way checksum fits into shell pipelines and scripts.

Today checksumCommand takes the backend, the parsed CommandLine, Dialogs, JobControl and two ostreams. That list has no standard input on it. Dump and restore are moving to a single cli::CommandContext for the same reason, because "-" needs a stream. So I give checksum that context too, reading the input stream as c.input. The registry entry that binds checksum probably needs a look afterwards. The other maintenance commands, such as eraseCommand, keep the old signature for now.

SOURCE "-" is read to its end, so --offset and --size make less sense there. The existing note-and-exit-1 path still applies. But a stop on standard input should print no digest at all, since a partial stream's hash is unlikely to be useful. The header comment must spell out the --format tab|sum|--json and --check options, and that difference. Tests should pin down: piped input matching a file's digests; sum output that md5sum -c accepts; the JSON shape; --check passing and failing; and no digest after a stop on stdin.